When a folder comparison reads file contents, every pair of files is opened by its full path, built by joining the root and the relative path each time. On deep trees with many files this means the kernel walks the whole path again for every file, even though consecutive pairs usually sit in the same folder. Reading contents should cost less per file when many files share a folder. Error messages must still name the full path of the file that could not be read. The single-file comparison must keep working as before.

Today CompareContents hands each worker one row at a time from a shared atomic counter. For every row it builds two full paths with JoinPath, which encodes the root, adds a separator if missing, and appends the relative bytes. Those paths go to SameContents, which calls OpenRegular, which calls open on the full path. ReadFully and the error paths use the same QByteArray so a TReadFailure can report where it happened. That works, but every open resolves every component from the root down. Rows are probably ordered so that neighbours share a folder, so most of that walk repeats.

My plan is to keep one side's current folder open as a directory descriptor and open files with openat, giving only the final name. I need a small value type that carries a directory fd, a name pointer, and the folder prefix as the user would type it. Then messages can still be built as folder plus name, and only when a failure actually happens. OpenRegular and ReadFully take this reference instead of a path. SameFileContents, which only has whole paths, passes AT_FDCWD with the full path and an empty folder, so it behaves as before.

Each worker gets its own cursor per side, built from the root. Locate splits the relative bytes at the last separator. If the folder part differs from the one held open, it closes the old descriptor and opens the new folder with O_DIRECTORY. Otherwise it reuses the descriptor. The name pointer points into the caller's QByteArray, which lives in Result for the whole run, so that lifetime is fine. I'll note in a comment that Relative must outlive the result. If opening the folder fails, I don't want to invent an error about a folder. I fall back to AT_FDCWD and the whole path, kept in a member so the pointer stays valid, and the file open then fails or succeeds with a message about the file itself. I also record that the open was attempted even when it failed, so a missing folder isn't retried for every file in it. A file at the root has no slash, so lastIndexOf returns -1, the folder is empty, and the root itself is opened. That case works without special handling.

Handing single rows to threads would scatter neighbours across workers and spoil the reuse. So workers claim runs of 16 rows with fetch_add and walk each run in order. I have to clamp the inner bound with min against Rows.size(), because the counter overshoots. Cancellation is still checked per row, and the PairsRead progress count is still bumped per row. The per-row try/catch stays, so a failure still marks the row different and records the problem. The fd is closed in the cursor's destructor, so an exception leaving the worker does not leak it.

I could cache full path strings or a map of open folders. But that either keeps the full walk or holds many descriptors at once. One descriptor per side per worker is bounded and simple. JoinPath goes away, since nothing else should need it; I'll check that nothing else uses it.

For tests, I want to pin down a few cases. Equal and different files in nested folders and at the root should compare correctly. Consecutive rows that switch folders should compare correctly too. A file replaced by a FIFO should still be reported as not a regular file. An unreadable file should be reported with its full path, including the fallback case where its folder can't be opened. Row counts that aren't multiples of 16 should mark every row, and cancellation should stop the work partway through.